When the currency translation rewrites a query, it silently decides where scaled amounts are overflow-checked, where a product is rounded, and where an average is computed specially. Nothing records where in the source text those decisions happen, so callers cannot point a user at the part of their query that was changed, or explain why a value came out rounded or raised an overflow. The walk should report the token span of each such place, and the spans of the outermost query's select items and ORDER BY terms where results are read.

The walk already sees every point where amounts get special treatment. In `sum`, adding or subtracting two currency values produces an expression marked unchecked. In `product`, a currency times a non-integer factor becomes `CurMul(...)`, which rounds, while a currency times a non-literal integer is another unchecked result. In `unary`, negating a currency is flagged because the negative of the least amount is out of range. In `call`, `avg` over a currency becomes `CurAvg`, `abs` becomes `CurAbs`, and one other function keeps the currency kind and is marked unchecked. All of these decisions are made and then dropped; only the rewritten text survives. My plan is to collect them in `steps` as `AmountStep` entries, each holding a kind and a start and end token position.

The positions come from `pos_`. Each function that can record a step saves `pos_` on entry as `start`, and by the time it decides on the rewrite, `pos_` sits just past what it has consumed. The pair gives the source span without re-tokenising anything and without trying to map the generated text back to the input. For `avg`, the span I want is the argument alone, not the call. The name and the opening parenthesis are the first two tokens, so the span begins at `start + 2`. It ends at `pos_ - 1`, which assumes that `pos_` is already past the closing parenthesis when that branch runs. I still need to check that against the argument parsing above it.

The Read steps are the other half: places where an amount leaves the query. Those are the select items in `itemList` and the terms of `orderList`, but only for the outermost query. A subquery's select items feed an enclosing expression, not the caller. `query` recurses for nested selects, so I am adding a `depth_` counter that it increments on entry and decrements just before its single return. A Read is recorded only when `depth_ == 1`. `orderList` runs inside `query` while the counter is still raised, so the final ORDER BY over the union counts as outermost. `orderList` has no `start` of its own, so I capture `pos_` before each `expression()` call. `depth_` must be declared in the header and start at zero, and `steps` must be declared where callers can read it.

The check, rounding and averaging steps are not filtered by depth. A checked addition inside a subquery still runs and can still overflow, so it belongs in the report. Reads are recorded for every top-level item that goes through `expression()`, whatever its kind. A consumer that cares only about amounts will probably need to match Read spans against the other steps.

Because each step is pushed after its operands have been parsed, nested steps come out inner-first. In `a + b * 2` the multiplication's step comes before the addition's, and an item's Read comes after everything inside it. A span from `sum` or `product` starts at the first operand, so a chain of additions gives one step per operator, each reaching back to the same start. That looks right: each operator is its own checked operation.

Tests should cover a currency sum, the rounding and integer products, negation, `abs`, and the other currency function. For each, they should check the step kind and exact start and end tokens. They should confirm the `avg` span covers only the argument, that Read steps cover outer select items and ORDER BY terms but not subquery items, and that after a query containing a subquery the depth is back to zero, so a second walk records Reads the same way.